The test suite's meter variants do not cover the QX-61/3 open cold-water scheme with its third channel switched on. In that setup the statements show the heats Q1 and Q2 that the pipes carry above the cold water. So we never check how its daily statements, hourly statements and summary behave when a day's temperatures are rejected. The wanted outcome is for this variant to run through the same checks as the other open QX-61/3 setups, including the rejected-day case. The breaks it is already known to show should be recorded as open, so real regressions still stand out.

The open-break table lists, per meter and case, the checks that are known to fail today. Each entry gives the check kind ("mean", "density", "negative", "codes" and so on), the statement it applies to, the places in the report, the columns, an optional day, and the message the checker prints. For "QX613Open" there are already rejected-day entries. For example, the footer mean of ItT1Lab comes out below the rows' min..max because a day without figures is averaged as 0. Once the cold-water channel-3 variant exists and the rejected-day case runs on it, it should hit the same kinds of breaks. Without matching entries, the run would report them as unexpected.

So I record what the new variant actually breaks, next to the existing entries of the same kind. The first is the daily ZELT footer/RecordsSum mean, where ItT1Lab gives 48.6 against an expected 73.1 .. 73.1. That is the same "NaN hours count as 0" cause as the plain QX613Open rejected day, so it sits under that comment. The second is the hourly density break on 16.11.2021, where ItM1Lab is 62.0 while ItV1Lab is 0.0 m³. This is the rejected-temperature mass beside the day's mass. The third is new to this scheme: Q1Lab is -0.931 on 16.11.2021 in the daily Day place. The heat above the cold water can go negative when the temperatures are rejected, so it breaks the ">= 0" check.

Beyond the rejected-day case, the plain errors case of the variant shows a summary density break. DSM2Lab 204.7 is set against 0.86 .. 1.001 t/m³ x 150.6 m³ of DSV2Lab. Probably the summary's M2 comes from the readings, where a day's M2 went back, while V2 comes from the rows. I mark this one as "new" like the other freshly found summary mismatches, rather than folding it into an older group.

I keep the entries narrow: exact places, exact columns and the day where one applies. That way only these breaks are waived. I also keep the expected message texts verbatim, so a changed figure shows up as a fresh failure. The variant definition and the rejectedDay hookup live in the other file. What still needs a check is that this exact set of open breaks is all that the new variant reports.